Refreshing the client list reads the entire list just to keep the selected client selected. That gets slow once there are many clients. The list should read past the rows it has already loaded only when the selected client is still in it. If that client has dropped out of the list, the refresh should select the first row and stop reading.

Separately, pressing Del while typing in the search box must never delete a client. This applies to Del pressed in the box itself and to the toolbar's Del, which sends the key to the window.

Today `PartyWorkspace::readList` remembers the selected party's key and rereads the list. If a key was remembered, it calls `feed()->fetchAll()` and scans the rows until it finds the key. So each refresh with a selection drags the whole result set in, even when the client has left the list and the scan can't find it.

I want the search to be lazy. First scan the rows already read. If the client isn't there and the feed isn't complete, ask the store once whether the list query without its order still holds that key; a new `listBase()` gives me that query, and `listQuery()` reuses it. If the list doesn't hold the key, stop and select row 0. If it does, call `fetchBatch` and scan only the new rows, repeating until the client is found or the feed is complete. An alternative would be to query the client's row position directly, but that would need to repeat the grid's ordering in SQL. A yes/no membership check plus batch reads is simpler and can't disagree with what the grid shows.

There are a few edge cases. If the store's check fails, I treat the client as listed, so the old behaviour (read on until found) is the fallback. If a `fetchBatch` adds no rows, the loop breaks so it can't spin forever. The membership check runs only once per refresh. Alongside this, the client workspace's texts turn the row popup menu off, because its commands belong to the toolbar and keys.

The test in this file inserts 450 extra clients, which is probably more than one batch. It fetches everything, selects 批量449 (id 549), refreshes, and expects 549 and its name in the info panel. It then blanks that client's Date1 so it leaves today's list, refreshes again, and expects row 0 and a feed that is still incomplete. That last check pins down that the rest of the list isn't read. The delete test gets stronger: it waits for the window to be active, asserts the search box really has focus, and sends Del both to the box and to the window, as the toolbar does. With both presses, no question should be shown.